Two of the end-to-end test files each keep a private copy of the same helpers: the check that a page has a given word on a line of its own, and the root-only small tmpfs disk used to fill up the program's folder. The copies have already drifted: one disk can grow, the other can report free space. These helpers should exist once, shared by both test files, so they stay consistent and can be reused by future tests.

In this safety test file, HasWordLine splits the page with SplitLines and looks for an exact line match with std::find. SmallDisk creates the folder, refuses with a why_not message unless running as root, otherwise mounts a tmpfs of the requested size, and detaches it with umount2 on destruction. This copy also offers FreeBytes through statvfs. The hostile-input test file has the same class, with Grow (a remount to size=256m) instead of FreeBytes, and its own loop version of HasWordLine. They are the same ideas written twice.

I am moving HasWordLine into the shared e2e util, declared in its header next to SplitLines and keeping the std::find form. SmallDisk goes into its own support header, because it is POSIX and mount-specific and does not belong in the general util. The shared class has to carry both FreeBytes and Grow, since each test file calls one of them. Otherwise one of the two files stops compiling. The why_not text and the detach-on-destroy behaviour should stay as they are, because tests skip on that message.

Both files then include the new support header and drop their local copies. Includes that were only needed for the class, such as the mount, statvfs and getuid headers, probably become unused here and need a look. No test behaviour should change. What needs confirming is that both suites still build, and that the disk-filling tests still run under root and still skip with the same reason when not under root.